The fake camera backend that the tests use answers permission requests in two ways. By default it answers at once on a detached-until-destruction thread. Tests can also opt into holding answers. Because of the first mode, answers race with whatever a test does next. It also keeps threads alive until the backend is destroyed. I want access requests always to wait until the test answers them, with the answer given at that point. That makes permission tests deterministic.

Today FakeCameraBackend::requestAccess counts the request. Then, unless holdAccessAnswers_ is set, it spawns a thread into answerThreads_ that calls the callback with accessAnswer_ right away. The destructor exists only to join those threads. The callback can therefore run at any moment after the controller asks, and a test has no point at which it knows the answer has landed. The held path already does the right thing. answerHeldAccessRequests swaps out heldAnswers_ under the mutex and runs each callback on its own thread, and it returns once they have run. So I keep that path as the only one. requestAccess just queues the callback. A single answerAccessRequests(bool granted) takes the answer as an argument and answers everything queued so far. With that, setAccessAnswer, setHoldAccessAnswers, accessAnswer_, holdAccessAnswers_, answerThreads_ and the destructor all go away, along with the header declarations.

Callers must change. The parameterized permission test sets the answer up front today, so it has to call answerAccessRequests(row.accessAnswer) after create() and again after each startSession() that re-checks. A call with nothing queued is harmless. The released-controller test should assert one request was made before reset, then answer false and expect no log lines and no discovery. Other tests that relied on the implicit granted answer probably need a look.